When the input script path given to InputScript::Load names a folder and not a file, the script loads as if it were empty. It then runs and never presses a key. A folder should be rejected the same way a missing file is, so a wrong path shows up as "no script" and does not pass silently.

Today Load opens the path with std::ifstream. It returns nothing only when the stream fails to open, or when the stream goes bad after rdbuf is copied into a string stream. Opening a directory this way probably succeeds on some platforms, and the read then gives empty text. Parse turns that empty text into a script with no steps. So a folder path quietly becomes a script that presses nothing. I'd sooner not add a separate directory check next to the ifstream code. My plan is to read the bytes through the project's ReadWholeFile helper in platform/fs.h. It probably already refuses folders and unreadable files, and whether it really does still needs a look. The bytes then go to Parse as a string_view, with the path kept as the source name. The fstream include goes.

In the existing load test, I'll pass the temp file's parent folder to Load and expect no value. I'll also rename the test so it covers the folder case. The missing-file and normal-file checks stay as they are.